The Brooks and Motley accuracy analysis (SBAMMA) refits the model on every prefix of the chosen interval range, one refit after another on a single thread. On long data sets this is slow. The interval analyses are meant to spread their refits over the machine's cores when tracing is off, but SBAMMA cannot take part today because its refits all share one set of fit state. SBAMMA should make its refits concurrently wherever the shared analysis allows it. STAT, RFLAG, INDX, V, the skipped count and the coarse-root note must match the sequential results bit for bit.

Today SBAMMA builds a single IntervalAccuracyPieces. Its fitPrefix and nextLogProbability lambdas capture by reference one PEC (starting at kBamInitialPec) and one IntervalStats. fitPrefix calls SBAMIN and SBAMMD for prefix k and writes PEC and stats. nextLogProbability then reads q from stats(4), N from stats(5) and PEC to get the remaining faults A. It scores interval k+1 as binomial or Poisson depending on BOPFLG. Because every refit writes the same locals, the pieces cannot be run by two threads at once.

The shared analysis now has an overload that takes a maker returning fresh pieces. It may ask for pieces several times, one set per thread, and the header requires that the pieces share no state with any other pieces the maker made. My plan is to turn SBAMMA's setup into such a maker. Inside it I gather PEC and stats into a small Refit struct held by a shared_ptr. Both lambdas capture that pointer by value and everything else by reference. fitPrefix and nextLogProbability of one set still share their own state, which the score needs. Separate sets never share it. A shared_ptr is needed because the pieces are copied out of the maker, and a plain local would dangle. The end-time routine gets the same treatment with a shared IntervalStats, so both callers stay consistent.

One subtlety is PEC. SBAMIN takes it by reference and it starts at kBamInitialPec in each new Refit. Before, a single PEC carried across all refits. Whether SBAMIN fully resets PEC on every call, so that a fresh start gives the same result as the value left by the previous prefix, needs a look. The bit-for-bit promise depends on it. If it does not reset, the header's claim that each refit is made from scratch would not hold for this routine. The other captures by reference, namely C, L, F, M, BOPFLG and MAXIC, are read-only inputs and fine to share across threads. The trace::Suspension stays outside the maker as before, and the range bounds max(NSB, 1) and min(NSE, NS - 1) are unchanged.

I also need the memory include for make_shared. Threading is decided inside the analysis: it runs on one thread when tracing is on, and it hands a thread work only when that thread gets kRefitsPerThread refits. So short ranges behave exactly as before.

A test should run SBAMMA for both BOPFLG variants over a range long enough to use several threads. It should compare STAT, RFLAG, INDX and V against a run forced to one thread through ScopedIntervalRefitThreads(1), with skipping both on and off. It should also cover a range where some refit fails, to check RFLAG, INDX and the skipped count.